The typed cache contract tests are split more finely than their subjects justify. There is one test for binding and a separate one for the file times. There is also one test for copying an object rewritten since binding and a separate one for copying in general. Each pair builds its own object, and the separate "gone since binding" case repeats setup the copy test already does. I want the binding test to cover setting the write and creation times as well. I want copying in all its forms, including a rewritten or vanished object, to live in a single FileCopy test. This matters because that is where a reader looks for it, and the failed-copy report count should be checked in one place.

Right now BindingReadsTheStoredMetadataOfThisVeryFile binds an object with only reportedLength set. It checks fileName, the stored metadata text and AgeRetrieved of 10, then StillSameFile. A separate test, FixFileTimeSetsTheWriteTimeAndSetFileTTLTheCreationTimeEachAlone, binds another object whose stamp has a creation time 100 days before kTestEpochSeconds and a write time 5 days before. It calls SetFileTTL(7) and expects the creation time to land 3 days before the epoch with the write time untouched. Then FixFileTime should move the write time to 10 days back and leave the creation time alone. Both tests bind the same kind of object, and the time checks depend on the 10-day retrieval age the binding test already asserts. I want them in one test.

So I fold the time assertions into the binding test and rename it BindingReadsTheStoredMetadataOfThisVeryFileAndSetsItsTimes. I give its ObjectSpec the same two stamp values. A comment above it keeps the point the old name made: each call touches only its own timestamp. The open question is whether the new stamp values disturb the existing expectations. The expected metadata string has retrieved and modified dates that come from the spec, not the filesystem stamp, so that should hold. I still need to check that Bind does not derive anything reported from the creation time. The time checks must run before the StillSameFile and replacement checks, because those replace or delete the file.

The copy side works the same way. CopyOfAnObjectRewrittenSinceBindingHoldsTheNewContent checks that a rewrite after binding, in place or by renaming a new file over it, yields the new content. It then binds a second object, removes its file, and expects FileCopy to fail, create nothing, and produce exactly one report at kFileCopyLocation. FileCopy then separately covers content, dates, overwriting an older copy, replacing a link, and ENOSPC failures that leave nothing new and the previous copy intact. I merge these under the name FileCopy and combine both comments. The rewritten-object part runs first. The later part then binds its own object with the 300000-byte patched content, so I reuse the desc variable and set its content after the rewrite checks.

Rather than binding yet another object for the vanished case, I remove the file of the object already used for the fault-injected copies, after those two failures. I then try to copy it to saved/gone.html. That is cheaper, and it exercises the gone-since-binding path on the same object. One thing to watch is that the fault injection from FailWritesAfterBytes may still be active. Since the file is gone, the open should fail before any write, so the fault should not matter. I should still confirm the report comes from the FileCopy location and not somewhere else.

The existing directory-listing assertion then covers the gone case as well. The saved names must stay exactly kept.html, link.html and older.html, so gone.html must not appear. The report count assertion rises from 2 to 3, all at TypeParam::kFileCopyLocation. The first message must still name the new.html copy, so the order of failures matters, and the gone case goes last.

The combined tests should pin down a few things. SetFileTTL sets only the creation time, to the retrieval moment plus the TTL. FixFileTime sets only the write time, to the retrieval moment. A copy of a rewritten object holds only the new content. A copy of a vanished object fails, leaves no file, and adds exactly one FileCopy report. All of this runs for both WinProxyKit and WinGateKit.